The setup-fix kind table is only checked against the enum by assuming `githubAuth` stays the last kind. If someone adds a new remediation kind after it and forgets the table row, nothing complains. A kind that is added without a row should be caught when the code is built, not found later when a fix is missing.

Right now `inKindOrder` compares `std::size(kKinds)` with `K::githubAuth + 1` and then checks that each row's kind equals its index. That only holds while `githubAuth` really is the last enumerator, and the only thing keeping it so is a comment in the enum. Suppose a new kind goes after `githubAuth` without a row. The size still matches `githubAuth + 1`, the order check still passes, and the missing row goes unnoticed.

I want the compiler to name the new kind. A switch over every kind with no default does that. So I'll write a constexpr `isLastKind` that returns true only for `githubAuth`, with the others listed explicitly. Then the size test becomes "the last row's kind is the last kind". Together with the per-index check, that still fixes the row count at last kind plus one. A trailing `return false` after the switch covers out-of-range values and keeps the compiler from warning about a missing return.

This only holds if the missing-enumerator warning is active in the build. Whether it is promoted to an error still needs a look. The enum comment should point at `isLastKind`. The stage switches elsewhere get the same no-default treatment for the same reason. Indexing the last element of `kKinds` is fine because the table is non-empty. The existing compile-time use of `inKindOrder`, probably a static_assert, stays the pin.